When the session ends and the library cannot be saved, the message about the lost changes is written straight to standard error, and so is the quit-time message. Tests cannot observe either message. Both should go through the app's shared logging, so a test can check that the loss is reported exactly once.

Today UnsavedChangesGuard::sessionEnding keeps a private printLine helper in an anonymous namespace. The helper writes the local 8-bit text to stderr with fputs and then flushes. BrivetApp::finish does the same inline with its own fputs call. Because each caller writes to the stream itself, the test for the session ending without interaction can only check the return values: true from sessionEnding and 1 from finish. It cannot check that the user is actually told about the loss. I will route both messages through brivetLog from Log.h and delete the helper along with the cstdio include. Adding a capture hook to printLine is the other option the code suggests, but that would keep two separate paths to standard error.

brivetLog takes a %@ placeholder and a list of arguments, so I hand it the failure detail, or an empty QString when there is no failure. The old code trimmed the formatted message, so trailing space disappeared when the detail was empty. I should check whether brivetLog handles that case the same way. The test holds a LogCapture around sessionEnding and finish. It asserts that exactly one captured line contains the session-ending prefix, and that the quit message appears verbatim.